Only the open-policy tests can put a sealed certificate chain into a work folder, the way a first opening would have fetched it, and they do it with a private helper. Other tests need the same setup, including with a different issuer key or chain. The setup should be shared test support.

Today OpenPolicyTest has its own StoreChain member. It takes the shared PKI's chain via writer::ChainFile, names it with the hex of the intermediate key's KeyIdentifier, and seals it with SealBuffer into a buffer of the chain size plus seal::kOverhead. It asserts the result is 0 and writes the file into the work folder. Copying this into each new test would duplicate the sealing details. So I am moving it into the shared fixtures next to SharedPki and SharedPackageSpec. The general form takes the work folder, the issuer key and the chain bytes. A short overload fills in the shared PKI's intermediate key and chain.

Since the helper uses ASSERT_EQ, it must return void, and the fixtures file now needs gtest and the sealed-storage header. A fatal assertion inside a helper only ends the helper itself. Callers in SetUp may still want to check HasFatalFailure. The fixtures header needs <filesystem>. OpenPolicyTest::SetUp then calls test::StoreSealedChain(dir_ / "work") and drops its own copy.